When the program writes a final command to the serial port and then closes it straight away, the bytes still queued in the adapter can be discarded before they go out. The program needs a way to wait until everything already written has actually left the port before closing. That wait must be bounded in time and must report whether it succeeded.

Today SerialPortChannel::write hands the text to session->device->write under a timeout of kWriteTimeoutBase plus kWriteTimeoutPerByte per byte, and then returns. Finishing the write only means the bytes are in the output queue. They have not necessarily been sent, and closing the device throws away what is left. So the channel gets a drain() that waits on the device. It picks up the current session under currentMutex and then takes the session's writeMutex, the same way write does, so a drain cannot interleave with a write. It returns false when there is no session, when the session has ended, or when the device does not report SerialError::None.

The device interface gains drain(timeout), and cancel() has to wake it too. A plain tcdrain() can be neither bounded nor cancelled. Instead I poll TIOCOUTQ against the stop descriptor and leave tcdrain() only the last few bytes. I bound the wait at two seconds, since an adapter's queue holds a few kilobytes. A test should pin down three things. Drain is false before open. After a write it is true and the bytes arrive at the other end. After close it is false again.